The platform UI headers live in one flat `platform/ui/` folder, and application code sits in the global namespace, where it can collide with the `ui` library and platform names. Headers should be grouped by kind, and app code should move into its own namespace. The ans detail snapshot test has to build again.

Right now this snapshot test includes `platform/ui/ImageView.h` and `platform/ui/Label.h` from the old flat layout. Its `ans_detail_snapshot_test` namespace sits at global scope, and it names app classes such as the ans controllers and `QuestionTopic` without any qualifier. Once the headers move into subfolders (views, controls, application, nib) and the app classes go into `app`, both the include paths and the name lookups break. To fix it I point the includes at `platform/ui/views/` and wrap the whole file in `namespace app`, closing it after the existing `ans_detail_snapshot_test` block and the `INSTANTIATE_TEST_SUITE_P` call.

I wrap the file rather than add `app::` prefixes everywhere. The other app sources and tests take the same approach, which keeps the edit small and the test bodies unchanged. References to `pf::` still resolve from inside `app`. I still need to check that the googletest macros expand correctly inside a named namespace, and that `AnsDetailJourneyTest.h` itself is already in `app` or otherwise visible. The test's snapshot results should stay the same for both the Phone and Tablet profiles.